Several source files do not match the project's formatting rules. Include lines are out of alphabetical order, for example the alert view header sits before the navigation controller header. Short if/else branches are split across lines where the style keeps them on one line. Some calls are wrapped although they fit the column limit, and other calls run past it without being wrapped. I want these files to match the configured formatter so they pass a format check and future edits carry no unrelated whitespace noise. Behaviour must not change at all.

In this login view controller, `alert_view.h` is included before `navigation_controller.h`. Sorted, "controllers" comes before "controls", so the order is wrong. In `webViewDidFinishLoad`, the `loginWithPhoneAnswer` call puts its arguments on a continuation line, and its if/else has each branch on a separate line. `dismissPage` and `callbackLoginStatus` spread their short if/else statements over four lines each. The style in use keeps a short if and its else each on one line when they fit, and joins a call with its trailing lambda when the opening line fits. The other files go the opposite way: a line that runs past the limit, such as the `fprintf` in `addSkipBackupAttributeToItemAtURL` or the `request_` assignment in `WatermarkPackTasks::obtain`, gets wrapped. So the likely cause is that these files were written or edited by hand without running the formatter.

I would run the formatter over the affected files rather than fix lines by hand. That way the result matches what the format check expects, and reformatting one area does not leave a neighbouring one inconsistent. Token order stays the same, so control flow is unchanged. None of the joined if/else pairs nests another if, so no else can attach to a different branch.

The one step that is not purely cosmetic is reordering includes. If a header quietly depends on something an earlier include brought in, moving it could break the build, so that still needs a look. The same reordering affects the share manager and the edit-info test. No new behaviour calls for a new test. The checks that matter are that the project builds, the existing tests pass unchanged, and the format check reports nothing left to change for these files.